Moving the caret or selection in a text view (arrows, line start or end, up and down) redraws the whole view, and each line-height lookup queries the shared text measurer again. A move that leaves the text alone should repaint only the lines the caret or selection touched, keeping editing in long texts responsive.

Today performCommand calls setNeedsDisplay before doing anything, so every command dirties the whole view, even a plain caret move. LineLayout::lineHeight asks TextMeasurer::shared() every call, and lineStep, height and y lookups call it often. I'll cache the height in a mutable optional and reset it in setStyle only when the style really changes. To mark just the affected lines, the view needs the line of each old and new selection end. lineOf already binary-searches, but moves almost always land on the caret's line or a neighbour, so an overload that checks near, near+1 and near-1 first is cheap. It must fall back to the full search and handle near past the end and near of zero without underflow.

The header gains the overload, its comment, a comment on lineHeight, the cache member and the optional include. A test should check, for every offset through one past the text's end, that the near-line lookup agrees with lineOf(offset) for near equal to the line, its neighbours, 0, the last line, and last plus five.